The equal-units tests for WithEqualUnits spend two separate assertions on the rejection cases, and the zero-width case passes real-looking bounds that distract from what it tests. Fold the rejection checks into one compact expectation that still shows both NaN bounds and zero width yield nothing.

Today the WidenTheAxisWithTheShorterUnit test ends with two EXPECT_FALSE lines. One passes bounds with a NaN top at 800 by 400. The other passes {-7, 7, -7, 7} with a width of 0. The symmetric bounds add nothing to the zero-width case, since the point is that a zero pixel width cannot produce a result whatever the bounds. I plan to pass default-constructed bounds {} with width 0 and 400 for the other dimension, so the case reads as being about width alone. I still need to confirm that {} builds a rectangle and that it does not fail for its own reason, which would hide the width check.

I join the two calls with || under a single EXPECT_FALSE. The return value is probably an optional or similar, so each operand converts to bool. The || short-circuits, so the zero-width call runs only when the NaN call already returned empty. The expectation fails if either call returns a value. The cost is that a failure no longer says which call returned a value, which I accept for a small test. The test must still check that both the NaN case and the zero-width case return nothing. Related canvas tests are being tightened in the same spirit, for example by using one Polyline call where there was a MoveTo and LineTo pair.